Adding a file to an image with a Joliet tree must also put a twin record into the matching Joliet directory. Today nothing maps a primary-volume directory to its Joliet counterpart, including directories that hold no files. Without that mapping, added files are missing from the Joliet view.

The Session already reads the Joliet tree lazily through jolietTree. The tree can find the directory whose files share extents with a given list through matchingDirectory. Nothing on Session turns a DirectoryNumber into a Joliet directory index. The add operation needs exactly that to place the twin. Matching by shared file extents fails for a directory with no files. Rather than guess, I fall back to the path: find the parent's counterpart recursively, then ask the tree for the child with the same identifier. For that, JolietTree needs each directory's path-table entry, a subdirectory lookup that is case-insensitive and refuses ambiguity, and kRoot. The root, whose parent is 0, maps straight to kRoot.

I return nullopt in several cases: the volume has no Joliet tree, the directory number is unknown, or the parent has no counterpart. Errors from reading the tree or listing extents propagate. directoryPlace has to become public so the add operation can use it. Tests should cover three cases: the root, a directory with files matched by extent, and an empty nested directory matched by name, including a case-only name difference.